When a scene loads, the viewer works out the scene bounds from geometry only. A scene of nulls, lights or cameras therefore gets no real bounds and falls back to the origin. The loaded-scene bounds should include those nodes' positions, the same way framing the scene now does.

In OnSceneLoaded I call ComputeBoundingBoxMinMaxCenter with selectedOnly false. When it fails, lower and upper reset to the origin, and the surrounding code widens them to the minimum grid-sized box. That call counts only geometry. Framing in the camera manipulator is moving to ComputeContentBoundingBox, which also widens the box by the positions of visible nodes that have an attribute but no geometry. If I leave the load path alone, loading a scene without meshes and then framing it would use two different boxes. So I switch this call to the content box with ZnxTime::kInfinite and update the comment to match.

I pass no excluded node. Framing leaves out the viewing camera's node so it doesn't frame itself, but nothing here calls for that, so I keep the default. The fallback on false stays the same. A test should load a scene of only nulls placed beyond 1001 and check that the bounds reach them.